The raw-connection test helper holds three small answer helpers (lowercasing text, taking the status code from an HTTP answer, taking its body) as static members of CRawConnection. Any test that wants them must spell out the class, even when its answer never came through a raw connection. Lower, Status and Body should be plain functions that any test including the header can call directly. The connection's reading code should also be tidied, with its current behaviour kept, so that it is shorter and easier to follow. That matters because the service tests are being reorganised around shared helpers.

Today CRawConnection carries Lower, Status and Body as static members at the bottom of the class. Status returns the number after "HTTP/x.y " when the answer starts with "HTTP/" and is longer than 12 characters, and 0 otherwise. Body returns what follows the first blank line, or an empty string when there is none. Nothing in them touches a connection, so tying them to the class only adds noise at each call site. I want them as free functions above the class. Because this is a header included by several test files, they must be inline so the definitions don't clash at link time. Their logic stays as it is. I only fold Lower's if into a conditional expression.

Moving them means every caller that now writes CRawConnection::Status, Body or Lower needs to drop the qualifier. I still need to search the test sources for those spellings. Short free names like Status and Body could also collide with helpers in other test files or in the rlzevtest namespace. I need to check for that before settling the names, and ReadAnswer's own use of Lower now resolves to the free function.

Read loops until it has a_uEnough bytes, the peer has closed, or the deadline passes. Each pass starts one async_read_some and runs the io_context until the deadline. If the handler has not run by then, it cancels the socket and runs the context to completion. On Windows a read that the cancel reached too late still delivers its bytes, so it appends them anyway and then stops. The late branch and the normal branch both append, both decide on m_bClosed and differ only in whether the loop goes on. I am turning that into one path. The loop carries the "finished in time" flag in its condition, the append happens once, and whether to go round again follows from whether this pass was late.

There is one small difference to weigh. The normal path used to mark the connection closed on any error, and now operation_aborted never closes it. In the normal path no cancel has been issued, so an aborted result there should not really occur, and treating it like the late path is consistent. Assigning m_bClosed instead of only setting it true is equivalent, because the loop only runs while m_bClosed is false.

In ReadAnswer the Content-Length handling needs no separate variable, since the total is the header end plus 4 plus the parsed length or 0. Returning the leftover pending text can use std::exchange in place of the swap through a temporary, which needs <utility>. Reset and Shutdown stay as they are.

No new behaviour is meant, so the existing tests that talk to the server over raw connections are the main check. They should still read split answers whole, still see resets and closes, and still get 401 and similar codes from Status. If any test pins the late-read case, where bytes arrive just as the deadline hits, it should still collect those bytes rather than lose them. A direct check that Status gives 401 for "HTTP/1.1 401 ..." and 0 for a short or non-HTTP text, and that Body gives an empty string without a blank line, would hold the free functions to their documented behaviour.